The look-back monitor carries its own hand-written copy of relativization. When it is given a partition's pin condition, it rewrites once, previous and since on the fly, with special cases for event-anchored bodies and negated anchored left sides. These rules duplicate what the event schema's relativizer already decides, and they can drift from it. I want the monitor to judge conditions only as written. A per-key partition should still answer as the single history answers the relativized conditions, including after time points go back, with the relativizer as the only source of that meaning.

Right now `LookBackMonitor::read` takes an optional `partition_pins` condition. When it is present, it adds that condition as a step and keeps its index in `pins_step_`. The `pinned` helper then puts `And(pins, body)` in front of a once, previous or since body, unless `is_event_anchored(body)` holds. Previous turns into `Op::PinnedPrevious`. Since turns into `Op::PinnedSince` with the pins joined to the negated left side, except when the left side is a `Not` over an anchored body. The engine builds the pin condition itself, in `pin_condition`, as an `Or` of the expanded events with wildcard arguments on the pinned fields.

That is a second implementation of relativization, squeezed into the step builder. Every rule that the relativizer applies, such as which bodies are anchored or how a negated left side of since is treated, has to be copied here by hand. It is also hard to check that the copy agrees with the real one, and a partition answering differently from the single history is exactly the bug this machinery exists to prevent.

I could keep the pinned ops and only feed them a better pin condition. That still leaves the duplicated decisions in the monitor. Instead I will have the engine run `relativize_condition` over each monitor's condition, with a `RelativizationContext` built from the descriptors turned into expanded events and the partition's pins as the universal set. The resulting condition then goes to the ordinary monitor, so the relativizer stays the only authority. The new engine-side comment gives the reason this is enough. While time points never decrease, a partition's history already answers the conditions as written the way the single history answers their relativized forms. The two only part once time goes back: previous as written is the event just before, while relativized it is the last pinned event inside the window. So the relativized meaning is needed only from that point on.

In this file, `read` and `judge_look_backs` lose the `partition_pins` parameter. The `partition_pins_` and `pins_step_` members go, along with the `pinned` helper. Formerly, previous and since go back to plain `Once`, `Previous` and `Since(Not left, right)`, and the relativize include is no longer needed here. `Op::PinnedPrevious` and `Op::PinnedSince` probably have no users left. I still need to look at the op enum and the evaluator and delete them if so. The header drops its default argument. Every caller that passed `partition_pins()` has to change, and the engine keeps one optional relativized condition per monitor in place of a single pin condition.

Some edge cases need care. A monitor whose condition has binders of its own gets nullptr from `judge_look_backs`, so the engine should skip it and leave its entry empty. Relativizing can fail, and that also leaves nullopt. With no descriptors or no pins, every entry should be nullopt. The engine has to choose between the as-written and the relativized condition using `time_went_back`.

Tests should build a partitioned history and a single history over the same events, with time points that go back. They should check that previous, once and since give the same answers in both, including since with a negated anchored left side and a body that is already event-anchored. A monotone-time case should show that conditions as written already agree. Conditions with binders, and conditions that cannot be relativized, should also be covered, and they should not crash.